Clicking a room in the fleet charts, whether a bar in a chart or a row in the lamp plan, only reports which room was clicked. Nothing opens, so there is no way to go from the fleet view to one room's history. A click should open that room's history window, and clicking a different room should open a second window for it alongside the first. The charts window also opens too small, and the problems legend shortens long problem-kind names to their room. It should open at 1440×860 so that the legend shows each kind in full.

Today the fleet charts window emits a signal naming the room on a click. The test spies on that signal and checks that a chart click yields r3 and a lamp-plan row click yields r2, and that is all that happens. No handler turns the click into something the user sees. The main window has to listen for that signal and open the room's history window, and the test has to check that the window really appears.

I plan to open the history windows as children of the main window, frmVistrel, with each one able to report its room through a host() accessor on roomHistoryWindow. That gives the test a simple check. It walks the main window's children of that type, keeps the visible ones, collects their hosts and sorts them. I prefer this to counting top-level widgets, which would also pick up the charts window and any other dialog. Sorting lets the comparison ignore the order the windows were created in. After the chart click the list should be exactly r3. After the lamp-plan click it should be r2 and r3, which shows that a second room gets its own window and does not replace the first. Clicking a room that already has a window should probably bring that window forward rather than open a duplicate. The test does not exercise that case, so I need to keep the handler's lookup by host correct on my own. Between the two clicks the test presses Escape and waits for another fill. The first history window must still be open after that, and the final check covers this.

The second part is the window size. The test currently resizes the charts window to 1280×820 just before taking the screenshot. Before that, at whatever size the window opens with, the problems legend may elide a long kind label. Because of this the assertion only checks that some legend text starts with "<b>Help</b>". That is a weak check, since it accepts a truncated label as a pass. I want the window to open at 1440×860 on its own. The test should assert that size right after the first fill, so a later change to the default breaks loudly rather than silently truncating labels. With that width the legend can be expected to contain helpKind in full, and the assertion becomes a plain contains check like the one for the outage axis. Once std::any_of is no longer used, the <algorithm> include can go.

Because the window now opens at the intended size, the explicit resize and its processEvents call before the screenshot can be dropped. The saved screenshot then shows the window exactly as a user first sees it.

On the implementation side, the charts window's constructor, or the code that creates it, has to set the 1440×860 size. The main window needs the connection from the clicked signal to a method that finds or creates the roomHistoryWindow for that host, parents it to itself and shows it. I still need to check whether roomHistoryWindow already exists with a host() accessor, or whether I have to add or expose one.

The edge cases worth keeping in mind are a click on a room whose name contains markup and a click while the store is unavailable. Names with markup are handled as literal text elsewhere in this file, so the history window should receive the host unescaped, as the signal carries it. The test should pin down three things: the exact set of visible history windows after each click, the opening size, and the full, unshortened legend text.